On a small screen, when sync is blocked, the status card on the sync page cuts off the lock notice and the "unlock" button under the action buttons. The operator may not see why sync stopped or how to resume it. The card should always show in full at whatever width it gets, including wrapped text and the notice and button when they appear. The newest-documents list should give up the room and scroll instead. The page should also use the management window's usual greys and red for the status text, lock notice and inactive state.

Today the sync page puts the status card inside a QScrollArea, and that area shares a left column with the newest-documents table, capped at 820 wide. The stretch factors are 3 and 2. The table counts card sits beside that column. The card ends with a stretch so its rows stay at the top of a tall area. The scroll area reports an ordinary minimum size, so on a short screen the layout squeezes it. When lblSyncBloqueado and btnDesbloquearSync are shown, they fall below the visible part and only appear if you scroll inside the card. That is the bug: the most important thing in the blocked state is the part that gets hidden.

The fix is for the scroll area to declare a minimum height equal to what the card really needs at the area's current width. I will subclass QScrollArea with a minimumSizeHint that takes the larger of the base hint and the card's heightForWidth at the viewport width. heightForWidth can return -1 when a layout has no height-for-width, so using the larger value keeps that case harmless. The hint depends on two things that change at runtime. One is the width, because the labels wrap. The other is whether the lock notice and button are visible. So I call updateGeometry from resizeEvent when the width changes, and from an event filter when the card posts a LayoutRequest. QScrollArea probably already filters events on its widget; I'll confirm that, and otherwise install the filter myself. Only width changes matter in resizeEvent. Reacting to height changes too could loop between the hint and the layout.

With the area sized to the card, the trailing stretch has no purpose, so it goes. The layout also has to change shape so the room comes from something that can scroll. Status card and counts card sit side by side with equal stretch, the 820 cap moves onto the area, and the documents title and table span the full width below with stretch 1. On a short screen the documents list shrinks. A simpler option was to raise the area's stretch factor in the old column, but stretch only splits spare space; it cannot guarantee a minimum. So the minimum-hint approach is the one that holds.

Because the documents table now has its own full-width row and is the part meant to give way, preencherDocumentosSync no longer needs the special empty-state row with its span and clamped maximum height. I'll drop it and let the table simply have zero rows. The gestao.sync_sem_documentos key may then be unused; that needs a look. The fixed 28-pixel rows on the counts table were there so all fifteen fitted on a 768-pixel screen in the old arrangement. In the new one the counts share the top row with the card, so I'll use resizeRowsToContents after filling it and let the table scroll.

On looks, the page should match the window's palette. I'll use a local grey note style instead of CSS_NOTA, change the blocked red from #f87171 to #ef4444 in both the state label and the notice, and change the inactive grey to #6b7280. lblSyncUltimaLinha no longer wraps.

For tests, the existing state test needs its expected colours updated. The old small-screen fit test should become a data-driven check. For each blocked reason, on a small window, both lblSyncBloqueado and btnDesbloquearSync must lie entirely inside the scroll area's viewport with no scrolling. The documents table is the part that shrinks.